The right-button popup menus are built and handled through twenty separate handlers, each keyed by a bare integer value. Out-of-range values are silently ignored, and the tree itself lives only inside the GLUT building code. Tests therefore have to drive menus by magic numbers that say nothing about what the user sees. A renumbered entry breaks them quietly.

I want the menu tree described once, as plain data that both GLUT and tests can read. Tests should be able to choose an entry by its menu name and visible label, and learn when no such entry exists. Relabelling after gamma and colour changes must keep working.

Today the header exposes BuildMenus, which returns a bool that main turns into "Cannot initialize Menu.", plus one Handle…Menu(int value) function per menu. Out-of-range values do nothing. The header also declares ChooseModelFile and ChooseAlarmFile. The tree's shape lives only in the GLUT code, where each glutAddMenuEntry pairs a label with an integer. Tests such as the gamma/colour label test call HandleGammaMenu(1) or HandleBackplateMenu(1). They encode positions rather than meaning, and "HandleGammaMenu(3)" stands for "nothing happens" only by convention.

The fix is to make the tree data. A Menu has a name and a span of MenuRow. Each row carries either a run function or a submenu pointer, plus either a fixed label or a format_label callback for the gamma and colour submenus that show a value. A relabels flag marks rows whose choice requires rebuilding. Some menus list a table, such as models, rather than fixed rows, so Menu also gets a list_count/list_label/list_choose triple. The one root is kMainMenu. On top of that sit MenuItemCount, MenuItemLabel, ChooseMenuItem and RunMenuEntry(menu_name, label). RunMenuEntry returns false for a missing entry, so the old "out of range" case becomes an explicit, testable false. One alternative would keep the int handlers and add a lookup table beside them. That would leave two descriptions of the tree to drift apart, so I prefer one tree that a separate GLUT file walks. The header keeps the GLUT-free part.

Rebuilding is the subtle edge. A handler for a relabelling entry asks for a new tree while GLUT is still inside the old menu's callback. So the replaced tree must not be destroyed immediately; it goes at the following rebuild. BuildMenus becomes void, since nothing in it reports failure any more. main must drop its check, and RenderingSetup's check goes the same way. The file choosers leave this header. ChooseAlarmFile moves next to the motion code, together with ChooseAlarmSound, and a shared ChooseFileInto in the dialogs header refuses truncated paths with an "Error" box. The model chooser probably needs a new home too; I still need to check where. The menu actions themselves become named operations such as SwitchMotionShot, SetMotionInterval and SetMotionRecordDuration, and they own their state.

Ordering matters for GLUT: a submenu has to exist before its parent can attach it. So submenus come before their menu's entries, in display order, and I'll say so in the header comment. Label buffers come from the caller, sized by capacity, so a formatted label never outlives its storage.

Tests should drive menus by label. Two Gamma+ choices and one Color- choice must each produce a BuildMenus call with "Gamma (0.20) Color (0.00)" and then "Color (-0.10)". RunMenuEntry("Gamma", "Gamma") must return false and add no call. The backplate test should choose "Statistic Backplate ON/OFF" by name. The input tests should move to a state guard rather than hand-saving globals, since menu actions now touch the motion and overlay state as well.